Paths outside the drive folders do not survive a round trip. ToWindowsPath gives them back with backslashes, and ToNativePath then cannot map them to the same file. C: paths should also work without a hand-made drive folder. The header comments should state the real behaviour so callers can rely on it.

Today the header says DriveFolder is never created, and that ToWindowsPath returns a "C:\..." form under a drive folder, the mapped UNC name for share folders, and otherwise the POSIX path with its slashes turned into backslashes. That last case is the problem. A native path outside any drive folder comes back in a form that ToNativePath would probably read as a relative or drive-less Windows path, not as the same file. The cleaner rule is to hand such a path back unchanged, since ToNativePath already accepts POSIX paths. I also want the C: folder under DataRoot()/drives to be created the first time a C: path is used, because most programs assume C: exists. Other letters stay uncreated. The share wording drops "mapped", since the UNC name is simply the share name.

The implementations behind these comments still need a look to make sure they match. The IsFileInUse comment should say it reports whether any FileHandle of any process has the file open, not whether some handle denies access. I still need to confirm that this is what it checks. Tests should pin down that a path outside the drive folders comes back from ToWindowsPath unchanged and resolves to the same file through ToNativePath. They should also check that the C: folder appears only after the first C: path is used, and that D: is never created.